The LinkThreads unplug test doesn't clean up its temporary directory properly on Windows. It deletes the directory on its last line, while the device image is still mapped. Windows refuses to delete a mapped file, so the cleanup fails. If an assertion stops the test early, the directory is left behind on every platform. Cleanup should happen reliably once nothing holds the image.

Right now the test builds a per-process directory under testing::TempDir(), creates the device image inside it, and calls std::filesystem::remove_all(dir) as its final statement. At that point `device` and the link objects are probably still alive, so the image file is likely still mapped. On Windows, removing a mapped file fails, and the throwing overload of remove_all would turn that into an exception and fail the test. A fatal assertion that exits early also skips the call entirely.

I'll put the removal in a small local struct whose destructor calls the non-throwing remove_all(dir, ec). I construct it right after create_directories, before the image and device exist. Locals are destroyed in reverse order, so this cleanup runs after the device and the other holders have released the file, and it still runs on an early return. Ignoring the error_code is deliberate: a cleanup failure shouldn't fail the test. A named test-fixture TearDown would also work, but it would be heavier than this single test needs.